Several places in the export code each keep their own loop for writing a whole buffer to a file descriptor, and these loops have drifted apart. One of them, for example, reports a zero-byte write without setting errno. Every writer should handle partial writes, EINTR and zero-byte writes the same way and report errors consistently.

This file's small file wrapper has a Write method with its own loop. The loop retries on EINTR, returns false on a negative result, and sets errno to EIO when write returns 0. The writer's Flush has an almost identical loop. The image-copy code has a third version, WriteAll, which returns false on a zero-byte write but leaves errno as it was, so a caller that reports errno could print a stale value. A shared WriteAll is now being added to the file-replacement platform code. It takes a void pointer and behaves exactly like this class's loop, so I can reduce Write to a one-line call and include the platform header.

I keep the Write signature and its contract, which is false with errno set, so callers do not change. The edge cases are the ones the loop already handles: short writes, EINTR, and a write that returns 0. A test should write through a descriptor that accepts only part of the buffer per call and check that every byte lands. It should also check that a write returning 0 gives false with errno set to EIO. Nothing else in this file should need to change, although Close still does its own handling and may deserve a look later.